Baseline JPEG decoding, and the colour conversion for 2x2-subsampled images, are slower than they need to be. Most AC coefficients in real files are short codes with small magnitudes, yet each one still pays for a full symbol decode and a separate read of its magnitude bits. The chroma expansion and pixel packing also do more work than the results require. Separately, a progressive file that ends before its first scan is accepted as if it were a picture. Such a file should be refused like other image-less input. Decoded pixels must not change.

Today `decodeBaselineBlock` decodes each AC coefficient in two steps. It calls `decodeSymbol(ac)`, which already consults the 9-bit `fast` table for the code, and then reads `size` magnitude bits and sign-extends them. When the code length plus the magnitude size is at most 9 bits, the coefficient sits entirely in the next 9 bits of the accumulator. I can precompute it. In `buildHuff`, after `fast` is filled, I derive a second table, `fastAC`, indexed the same way. Each entry packs the sign-extended value from bit 8 upward, the run in bits 4 to 7, and the total bits used in the low nibble. Since the bits used are at least 2, a usable entry is never 0, so 0 can mean "take the slow path". Symbols with size 0 (end of block and the zero run) are left to the slow path, so the fast path stays simple. I derive the magnitude bits from the index as `((i << len) & 511) >> (9 - size)` and apply the usual JPEG extend rule.

In the loop I refill when `accBits < 16` and index with `acc >> 55`. On a hit I consume `used` bits, advance `k` by the run, and reject `k > 63` as corrupt, the same bound the slow path has to enforce. Then I store `wrap16(value * q[k])` at `kZag[k]`. This has to match the slow path exactly, or pixels change. I still need to confirm that `fillBits` near the end of the data pads the same way `decodeSymbol` sees it, so a truncated scan behaves identically either way.

For progressive frames, `decodeProgressive` can reach the row-producing stage with no scan decoded at all. It then emits an image built from zeroed coefficients. I check `scansSeen == 0` after the scan loop and fail with `errNoScan`. The test should cut a real progressive file just before its first SOS marker (0xDA), append EOI, and expect the decoder to refuse it like the other refusal cases.

In `expandChroma` everything is `int64_t`. The inputs are 16-bit and the kernel weights are bounded, so the sums fit comfortably in 32 bits. Switching `oddPart` and the intermediates to `int32_t` lets the compiler use narrower vector lanes, and I note the bound next to the function. I also want to drop the memset of all four quadrants. The loop writes only the top-left 4x4 of each, and the half transform reads only that corner. Before I rely on that, I need to confirm that no other consumer of `quadrants` reads beyond that corner.

In `convertRow8`, the clamping currently happens in a second loop that writes bytes one at a time. I clamp inline and build each pixel as a 32-bit word with alpha 255, then copy all eight words out at once. Because the byte order in memory has to be R, G, B, 255, the packing depends on endianness, so I pick the shift order from `__BYTE_ORDER__`.

The arithmetic formulas are claimed to match the table-based `convertPixel`, and a test should hold that claim down. I expose `convertRow8` through a small test hook declared alongside `jpegYCbCrToRGB`. The test sweeps a grid of Y, every Cb, and every Cr in runs of eight. It compares each of the eight pixels against `jpegYCbCrToRGB` and checks that alpha is 255. The fast AC path needs no separate hook. The existing decode tests, which compare output pixels, should show any mismatch with the slow path.